Built with g++ 12, the remote watcher's full scan misbehaves because a `ScanRequest` is built inside a `co_await` expression and the compiler copies it bytewise. Other coroutine call sites in the watcher code have the same pattern. These scans need to behave correctly under g++ 12.

Right now `full_remote_scan` builds the `ScanRequest` aggregate inline as an argument to `scan_sync_root`, inside the `co_await` expression. It also builds the `shared_ptr` to the `ExclusionMatcher` there. Under g++ 12, an aggregate built inside a `co_await` expression gets copied bytewise instead of through its real copy or move constructors. `ScanRequest` holds a string, a shared client, a progress target and a cancel token, so a raw byte copy of those non-trivial members probably corrupts ownership. The fix that fits the code is to build the request and the shared matcher as named locals first, then move them into the call. I don't want to reshape `scan_sync_root`'s signature just to get around a compiler bug.

I'll leave a short comment saying why the temporaries are named, so nobody later folds them back inline. The same pattern appears in `IncrementalPass::rescan` and in `WatchPass`, where a `PollChanges` is pulled out of a variant inside `co_await`, and both get the same treatment. Other `co_await` sites that build aggregates inline probably still need a look. A test should run a full scan and a rescan with real strings and a live client under g++ 12. Sanitizers should report no double-free or use-after-free, and the results should match the expected listings.